The end-to-end tests of the headless host can only see the saved library through a restore. A restore changes what it hands back: a track saved as "Completed" comes back "Ready", because its output is unknown. So a test cannot check that a save stored exactly what it was sent. That covers the stage, the error message, the selected flag and the output path. We want a test-build-only way to read the stored rows as they sit in the cache, in their order. It should answer only once every library change sent before it has been stored.

The test-only commands here cover several needs: message ordering, the media allow list, held workers, slow library saves and the holds. None of them reads the library rows back as stored. The only read is get_saved_library_session. A restore reshapes what it returns, for example turning a completed track back into "Ready", so a test of the save path mixes up two behaviours. I want a read that goes straight to cache.load_session_tracks() and reports each SessionTrackRow unchanged.

Ordering matters. The read has to see the effects of every save, removal or clear sent before it. So I run it through reply_in_lane on call.backend.session_saves, the same lane the saves use. The lambda captures call.backend.app->cache by value, the way other lane work probably does. It returns error_reply with the error's text if loading fails, and the JSON array otherwise.

The host side needs the same treatment. Its RequestIntake sends session commands to their own thread. The new command name must go into kSessionCommands, which grows to six. Otherwise the host answers it out of order against the saves. The comment on is_session_command needs rewording too, since the list is no longer just the bridge's five. The command also has to be registered in the test-hook table, which still needs a look.

For output I use JsonObjectWriter, one object per row, with the keys trackId, sourcePath, stage, selected, errorMessage and completedOutputPath. Both optional columns become JSON null when empty, not an empty string, so a test can tell the two apart. Strings go through utf8_lossy so a path that is not valid UTF-8 cannot produce bad JSON. I append a comma before every object after the first by checking that out is longer than the opening bracket.

The host test should save t1 as Completed with an error message and t2 plain. It then checks the exact stored array: t1 keeps "Completed" and its message, both tracks have selected false, and every output path is null. A restore after that should still give t1 back as "Ready".